If another program is still writing keno.old while the check reads it, the check can date a half-written file. It may also overwrite Drawchk.txt from a partial last line, and nothing tells the user. I want the check to notice a draw file that changes while it is being read, or that ends in the middle of a line. It should try again briefly and then report that the file changed during reading, so that a stale or torn result is never presented as good.

Today RunCheck opens the draw file once through FileSource and maps the FileOpen result onto DrawFile. It dates the rows with DateDraws and marks the file unreadable only when a read fails part-way. A file that is being replaced or appended to during the read is not detected. WalkEnd only records whether the read reached the end, not whether the last line was terminated. I will add a kChanging value to DrawFile, for a file that kept changing across about a second of re-reads. WalkEnd gets an ended_inside_line flag, which DateDraws fills from the reader's view of the last byte. The retry should reuse the busy-wait timing already used to replace the result file, not a second ad-hoc loop. FileSource will be able to tell whether the file changed since it was opened.

Some callers, probably a file watcher reacting to writes, would rather leave the result file untouched than record a torn line. So RunCheck takes a CheckOptions with hold_unended, defaulting to off so existing calls keep working. CheckOutcome reports held_back when the result was skipped. Edge cases: an empty file has no last byte and must not count as unended, and a trailing '\r' counts as a line end. The hint switch and the user-facing wording need a case for kChanging. Tests should check that a file which keeps changing ends as kChanging with no rows, and that hold_unended leaves the result file as it was.